Newsletter templates can hold personal fields, but the rendered message does nothing with them: neither the preview nor the file written to disk has them filled in with values or a sample. The send path also needs a rendering that keeps the field places marked, so each recipient can later get their own values. Both renderers should produce the same filled or marked message.

Right now BuildMessageLines and RenderMessage each build a RenderContext straight from the input, which reads the blocks from input.workFolder. Each then runs AssembleMessage and WrapHtmlLines and hands the lines on. Field syntax in the template texts is never looked at. To support fields I have to mark them in a copy of the input and in the blocks before assembly. That is why the blocks are read first: MarkTemplateFields can rewrite them, and the context then takes them through a constructor that accepts read blocks rather than reading them again. After AssembleMessage, FillFields puts values or samples into the markers, or keeps them when keepFields is set. It also writes the subject, and it gets the typed input so the subject can stand as typed. That has to happen before WrapHtmlLines, because the soft breaks would cut markers apart.

Copying the sequence into both functions would invite drift, so I put one helper template that takes a callback: one caller returns the lines, the other writes them. The send path and the CLI set keepFields and ask TemplateFields for the numbering, which has to agree with the markers. Tests should check that a template without field syntax renders exactly as before, that markers are filled when keepFields is off and kept when it is on, and that the subject is handled both ways.